The plain Cache still offers a lookup that runs a caller's callback while holding its read lock, although this is probably wanted only on the sharded cache. Drop it from Cache, keep ShardedCache::visit, and make ShardedCache::visit's documentation stand on its own.

Cache::visit takes the read lock, finds the key by its hash in table_, and calls the caller's function on the stored value in place, returning false when nothing is stored. ShardedCache::visit has the same signature, picks the shard from the hash, and is documented only as "As Cache::visit". So the sharded version's behaviour is described by pointing at a method I mean to delete. Cache keeps get-style lookups that return an optional, plus contains, so a plain Cache user still has a way to read a value.

Before deleting it I need to check that ShardedCache::visit does not forward to Cache::visit through its shard. If it does, its body has to lock and search the shard directly. I also need to check that no other caller of Cache::visit remains. The borrowed comment becomes a full description on ShardedCache::visit: it holds the shard's read lock, copies nothing out, and returns false on a miss. A test should pin down that ShardedCache::visit calls the callback exactly once on a hit, never on a miss, and returns the matching bool.